The control deck's buttons and labels need to switch their captions between Arabic and English when the language selector changes. Right now this source file is only a placeholder, so there is nothing to produce the caption text for the chosen language.

The file holds just a placeholder comment. The caption table is probably declared in Captions.h, with DesBtnCaptions, AboutBtnCaptions, the VList rows and SwitchedCaptionCount. LangRGClick in the form would use these, but nothing here turns a selector index into a language or a language into strings. I will map index 0 to Arabic and any other index to English. I will build each QString from the UTF-8 string_view by passing an explicit length, because the views need not be null-terminated. The result is a fixed array that pairs each control with its text. The two buttons take slots 0 and 1, and the VList rows follow from slot 2. Returning data keeps this file free of widgets, and the form's SetCaption skips any caption that already reads the same.

The edge case is the array size. SwitchedCaptionCount has to be at least 2 plus VList.size(), or the loop writes past the end. I should check that in the header, ideally with a static_assert. Tests should check that each slot gets the right control and text for both languages, that index 0 gives Arabic and index 1 gives English, and that Arabic text comes through UTF-8 intact.